The test that finds the third of five equal rows again checks the current record, its value, its duplicate rank and the queries sent, but not whether the statement still reports being on the first block. That state should be pinned too, so a regression there does not go unnoticed.

StatementFetch.TheThirdOfFiveEqualRowsFoundAgain already checks that the current record is at position 2 and that column a reads "1". It also checks that the record's duplicate rank is 2 and that exactly two statements were sent. The first of those is a SELECT COUNT(*) on `e` filtered by `a`=1 and `b`=1. Nothing in the test looks at bFirstBlock(), even though reaching the row again changes the position state. Refinding a row among duplicates probably does not leave the statement at the start of its result, so the flag should read false. If it stayed true, later moves relying on it, such as going back, could probably behave wrongly without any test catching it.

The scenario and its setup already exist, so I add one EXPECT_FALSE on bFirstBlock() next to the other state checks, ahead of the query assertions, instead of writing a new test. The test should pin down only that the flag is false after the row is found again. Other test files are getting similar added state checks at the same time.